Replacing an image file fails when its temporary cannot be opened again by the writing user. This happens when the file being replaced is write-only (mode 0200), since the temporary takes that mode, and when a new file is written under a umask of 0777, which leaves it with no permissions. The data was written, but the flush step reports a failure. These writes should succeed and the files should keep the mode they are given. Tests run as root hide the problem, so the tests should check these modes under the same permission rules an ordinary user faces.

Today `WriteTemporary` writes each temporary, closes its descriptor, and leaves flushing to `FlushFileSystem`. If a file system has at most `kFlushEachUpTo` temporaries waiting, that function reopens each one by path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fdatasync`. With more than that, it calls `syncfs` once through the directory. The reopen is the problem. A temporary inherits the replaced file's mode, or gets the mode the umask leaves, so a mode of 0200 or 0 cannot be opened for reading. `open` fails and the whole write is reported as failed. Root never sees this, because `CAP_DAC_OVERRIDE` skips the permission check.

I will not reopen the file at all. The descriptor that wrote the temporary can flush it, so `WriteTemporary` gets a `keepWriter` flag and moves its `fd` into `target.writer` instead of closing it. Holding a descriptor for every target could use up the process's descriptor limit on a large batch. So `ImageBatch::Stage` counts the writers already held across staged groups and keeps one only while that count is below `kFlushEachUpTo`. That constant has to move out of the flush file so both places can use it. `FlushFileSystem` then flushes target by target only if the group is small enough and every target holds a writer, calling `fdatasync` and then `Close`. Otherwise it calls `syncfs` and closes whatever writers there are. That covers a few unheld temporaries on one file system, which now get the file-system flush instead of a reopen. I still need to check that `Close` on an invalid descriptor returns 0. Because flushing now closes writers, `FlushTemporaries`, `SortByFileSystem`, `Waiting` and `TargetsOf` must take non-const `ImageTarget *`.

In the test, the mode cases need two new cases: a replaced 0200 file under umask 022, which should stay 0200, and a new file under umask 0777, which should end up with mode 0. The test only means something if the write runs without root's bypass. Capabilities belong to each thread on Linux, so I will run the call on a fresh thread that uses `capget`/`capset` to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective set. The thread then ends, and the main test thread keeps its rights for checking and cleanup. The umask is shared by the whole process, so the existing `Umask` guard still applies on that thread. If `capget` fails, the call just runs unchanged.